Several statements in the main window source run past the project's column limit, and the GUI tests have the same problem. Examples are the coordinate readout in the status bar, the startup help line, the Redo and zoom menu actions, the launch echo, the map-opened message, the click report and the plugin-match check in `Dispatch`. Long lines are hard to read in side-by-side review and leave the file inconsistent with the rest of the code base. Please bring these lines within the limit in the house style. Nothing the user sees should change: messages, shortcuts, menu entries and command handling must behave exactly as before.

The main window code works. The problem is only its layout. In the `CursorMoved` handler, `QString::fromStdString` is called on one long concatenation of "x ", the rounded x, "   y " and the rounded y. `Start` appends the help hint as a single long literal. `BuildMenus` registers Redo and the three view actions with every argument on one line. `Launch` echoes the plugin name after `dock_->Prompt()` in one expression. `OpenMapFile` builds its "%1, %2 entities" message inline. `Clicked` assembles the `at` string and the status-bar message in single lines. `Dispatch` computes `isCommand` with an `std::any_of` whose lambda is awkwardly broken across three lines. All of these go over the limit.

I want to reflow these statements the way the project's formatter would, probably by running it and not by hand. The wrap should come at an assignment, at an argument boundary or after a binary operator, with continuation indentation aligned to the open parenthesis or indented a fixed amount. I am choosing not to split the long string literals into adjacent concatenated pieces, even though that would also fit the help hint and the error text in the tests. Keeping each message whole means a grep for the text still finds it, and there is no chance of losing a space at a seam. Where a literal is too long to sit after the call, it moves whole onto its own continuation line.

The main risk is changing meaning by accident. Every reflowed expression has to produce byte-identical output. That covers the three spaces in "   y ", the "(", ", " and ")" around the click coordinates, ": entity " before the id, and the 4000 ms timeout on `showMessage`, which now sits on its own line. In `Dispatch`, `isCommand` must stay `!trimmed.empty() && std::any_of(...)`, so the emptiness check still short-circuits before any plugin's `Matches` is called on `kp::Utf8ToGbk(trimmed)`. The lambda also has to keep capturing by reference. The menu actions must keep their shortcuts and receivers. `FitToSection` stays bound to `view_`, and the zoom lambdas still use `MapView::kWheelStep` and its reciprocal.

The tests also need fixing for the same reason. In the section-view fixture, the `UiScript` steps with long predicates, the list of expected log lines, the "[error] a command is running…" lookup and the dialog-size check all need wrapping. In the real-X test, the `WaitUntil` assertions with their streamed `dock->Text()` and the stratum-dialog predicate do too. Those edits must also be layout-only. The expected strings, such as "(8, 47): entity 4", "dsi> y" and the Chinese dialog lines, must stay exactly as they are, because they are compared against text that `Clicked` and the dock produce.

I am deliberately leaving untouched the lines that already fit, such as the Undo action and the lexicon-rows step in the real-X script. Reformatting them would only add churn to the review. Other sources probably have overlong lines too and are worth a look with the same tool. That is a separate sweep, though, and not needed here.

No new test is needed, since nothing observable changes. The existing GUI tests are the check. The batch-demo comparison after building a stratum with mouse and keyboard, the log-line search after `BuildStratum`, and the Escape/undo refusal test together exercise `Clicked`, `Dispatch`, `Launch` and the dock messages. If any of them starts failing after the reflow, a string or an operator changed by mistake and has to be found before this lands. A clean build with no new warnings is the other check.